Today a construction can be exported as a 3-D model (glTF binary, Wavefront OBJ or STL) only from the command line. The main window's Construction menu has no way to do it. Add an "Export..." item to that menu. It should open a file dialog in an Exports folder inside the data folder and offer the three formats. It should write the model in the format the chosen filter names, and show an error box when writing fails. The construction and its saved/unsaved state must not change, so that exporting never marks the work as edited.

Right now the only way to export is RunExport in the batch path. It picks a format from the output file's extension and builds the files in a local ExportFiles helper, which calls ObjFiles, StlBytes or GlbBytes on ConstructionModel(). It then writes each file with ReplaceFile and reports the first path that fails. All of that is private to the command-line code, so the window has nothing it can call. I want to move the writing into one shared entry point: ExportConstruction(Out, CellMm, Failed) plus an IsModelFile check in render/ModelExport.h. Then the command line and the menu write exactly the same files and report the same failures, and I avoid keeping two copies of the OBJ/MTL pairing and the glb/stl branching.

On the window side, the menu gets an "Export..." row after "Save as...". "Save as..." loses its separator flag so the new item closes that group. lblExportClick calls ChooseExportFile and then pConstructionClick, the same way lblSaveAsClick finishes. ChooseExportFile lives in its own file with the ExportFilters list. It opens a QFileDialog in the Exports folder, which DataDir now creates along with Constructions, Captures and Backgrounds. If the typed name has no extension for the chosen filter, WithFilterExtension adds it, so a user who types "house" under the OBJ filter gets house.obj and house.mtl. The filter has to drive the format, not whatever extension the name happens to carry. The write happens under the busy cursor. A failure goes to the error box as "Unable to export to …" followed by the path and the reason. A cancelled dialog writes nothing.

There are edge cases to handle. Exporting must not touch the edit history, because it is a read of the construction, not an edit. The busy bracket has to close again so the mode goes back to what it was. The target folder may be missing or unwritable. Overwriting an existing file should be confirmed by the dialog.

The test drives the real dialog. A zero-delay timer finds the active modal QFileDialog, records its nameFilters and directory, and picks each filter in turn. It emits filterSelected the way a user's choice would, selects "Exports/house" with no extension, and accepts. It then checks that the filters come out in the stated order and that the folder is Exports. It checks that house.glb, house.obj, house.mtl and house.stl all exist. It checks that the piece count and isClean() are unchanged and that Mode is back to ModeInsert. A second part points the dialog at a Missing folder and expects exactly one message. That message should start with "Unable to export to " and contain "Missing/house.glb: No such file or directory", and the piece count should stay at one.

The test needs the QFileDialog and edits/History includes. The CLI's removed filesystem include and its local helper should go once ExportConstruction takes over. I still need to check that Guarded and the Failed path keep the same messages as before.